Hardcopy option codes are written as bare numbers such as 1..5, 7 and 8 when the option table's printer-page codes are checked and when the page options are read. This makes the code hard to read and easy to get wrong. Option codes should be spelled by their names everywhere, with a short way to read an option from the graphics state by name.

The hardcopy option table in the graphics state header decides which codes the Windows printer's page fills with `(code >= 1 && code <= 5) || code == 7 || code == 8`. A query that has been put off is carried out before any of these codes is read or written. The image print table uses the same test without 7. Its callers in screen_dump and the raster settings read options by raw number too, for example get(24) or get(13). The named enum hcopt::Code exists, but it lives in the hardcopy front-end header, so the state headers cannot use it. I am moving the enum into the hcstate header, next to OutputChannel, and adding the Reserved101..108 entries. The predicates can then use PageWidth..Orientation, Monochrome and Copies.

I also need to change the forward declaration from struct to class, because HardcopyOptionTable is a class. For reading options by name, I am adding hcopt::option(Code) after gstate's extern. It takes a Code rather than an int, so callers have to pass a name. Argument-dependent lookup finds it, which keeps call sites short. A test should confirm two things. First, printer_page_code still accepts exactly 1–5, 7 and 8, and the image table accepts 1–5 and 8. Second, option() returns the same values as options.get, including settling the printer page first.